Pointing at a bar in the report's graphs after the typing records have been reset (but before the graphs are rebuilt) probably makes the pop-up read a record that no longer exists. Hovering a bar whose record is gone should leave the pop-up untouched instead of filling it with stale or out-of-range data.

Today OnBarHover maps the hovered bar to a record that was captured when the graph was filled, then fills the pop-up's texts such as potTitle. It does this once per bar and keeps that bar as GetLastBar. Bars the report did not fill, and a null bar, are ignored. Nothing checks that the record is still there. After Stats().Reset() the graph still holds its bars, so the lookup probably goes past the end of the now empty records. I'll guard the lookup so a missing record means nothing is filled. I won't rebuild or clear the graph on reset, because the report owns that.

The bar itself still belongs to the report, so I'll still remember it as the last bar. The test should reset the stats and put a marker text in potTitle. It should then hover speedTest and check that the marker stays. Stray and null bars should still leave the last bar at speedTest.